Today the app always shows the first AdSense account that Google lists, even when that account is closed. It also ignores the account the user already has cached. The app should prefer the cached account while it is still listed and open. Otherwise it should pick the first account that is not closed, and it should report that there is no account when none is open. This way users see earnings for a live account.

Right now firstAccountOf decodes the accounts response and returns only the name of the front entry. It fails with AdSenseError::noAccount only when the list is missing or empty. A CLOSED account can therefore be chosen. Because it hands back just a string, callers also lose the zone and state that the decoded Account now carries. I want to return the whole Account, so the caller can probably use its timeZone for "today". I'll rename the functions to chosenAccountOf and chooseAccount to match the new meaning. chosenAccountOf filters out state "CLOSED". It then looks for an optional `preferred` name among the open accounts and falls back to the first open one.

Edge cases: a missing accounts field, all accounts closed, and a preferred name that is closed or no longer listed all need handling. The first two give noAccount, and the last falls back to the first open account. The order of the list must be kept. A state that is missing or unknown still counts as open, because only the exact value "CLOSED" is excluded. chooseAccount passes no preference. Callers that expected a string still need a look. Tests should pin down the skipping of closed accounts, the preference being honoured or falling back, and noAccount.